The CP932 fuzz target checks that encoding and decoding round-trip and that refusals are legitimate. It never checks that the table-driven decoder agrees with the system's converter. A table error could quietly produce different text than the reference. The fuzzer should catch any such difference for arbitrary byte input.

The fuzz entry point currently builds a byte view, decodes it losslessly with cp932::DecodeLossless, encodes it back, and checks the invariants listed in the header comment. Those invariants are what is refused, what follows the reference, and that read–write–read is stable. None of them compares the tables against an independent implementation. A table that is wrong but self-consistent would pass. I want a differential check: for every input, cp932::Decode and cp932::DecodeLossless must equal their counterparts in cp932::iconvpath. That namespace probably wraps the system converter, and I still need to confirm it exposes both functions with matching signatures.

I compare both the lossy and lossless decoders because they handle invalid sequences differently. Truncated lead bytes, unmapped pairs and stray trail bytes are exactly where tables tend to diverge. I do the check first, before the round-trip, so a mismatch is reported as such. I also extend the header comment so the listed invariants stay complete.